The test sources are not laid out consistently. Some designated-initializer lists, include orders and short constructors break differently from how the project's formatter would lay them out. I want these tests brought in line with the formatter's output so that later edits carry no formatting noise in review.

In this test, the expected box for a failed start of Stagehand.exe is written as one designated initializer packed onto two lines. Two fields share each line. The text is too long for the whole initializer to fit on the ExpectBox line, so the formatter probably wants each designator on its own line, aligned under the opening brace. Sibling tests get the same treatment: includes are sorted, one-line constructors are collapsed, and short initializers are joined onto one wrapped line when they fit. Running the project's formatter over the file is better than hand-tuning the wrap, because any manual layout would drift again.

The change is whitespace only. The text, caption, Buttons::Ok and Icon::Exclamation values stay the same, and so do the StartSuccessor call and the assertions on PendingBoxes and StartedPrograms. The check is that the suite still builds and passes unchanged and that the formatter reports no further diffs.